A refresh and an add disagree about when an entry already holds a certificate. An add refuses a certificate only when something already stands under the name it would give the copy. A refresh instead drops any found file whose role is already recorded in the entry. So when an add is killed after placing its copy but before writing the lists, and the user had renamed the entry's certificate of that role, the next refresh leaves the placed copy unlisted, though every later add treats it as held. Two names of one unlisted certificate file also end up treated unequally. A refresh should follow exactly the add's rule.

Today the check in a refresh builds a set of copy names from the certificates the entry already records, using certaccept::copyName. It lists the files an add would take, copies under the add's own name first, and skips any whose copy name is already in that set. An add does something else. place_certificate refuses only when the destination exists or is a symlink. The two rules split when the user has renamed a certificate. Say cert_smpte_SM.pem is recorded as old.pem, and an interrupted add then leaves a fresh cert_smpte_SM.pem on disk. The refresh sees that old.pem already claims that copy name and skips the new file. Yet any later add finds the file there and refuses. The database ends up holding a certificate that no list names, while adds still treat it as present.

The cause is that the refresh judges duplicates from the recorded texts, and the add judges them from the folder. I want one rule used by both, and it has to be the add's rule, because a refresh exists to list what an add would have taken. So I am replacing copyName with a predicate that asks whether anything stands under a given name in the entry folder. It uses lstat, so a file, a link or anything else counts. place_certificate will call it too, so the two cannot drift apart again. In the refresh, a file under the add's own name is always listed, since that is what a taken add leaves. A file under another name is listed only when nothing stands under its copy name. This also removes the taken set, the stable sort and the algorithm include.

This changes an existing expectation in ARefreshCutShortIsFinishedByTheNext. Its database has the interop certificate renamed on disk to ren.pem, and the same certificate file also sits under mine.pem. Under the old rule mine.pem sorted first and won, and ren.pem stayed as an unlisted user file. Under the new rule nothing stands at the interop copy name, so an add would accept either name, and both get listed. The repaired list for SERVERB therefore gains ren.pem. It also leaves the users' files, because it is now listed rather than merely kept. I am rewording the comment to give the new reason.

I also need a new test for the case that prompted this. Inside one database session it renames SERVERA's cert_smpte_SM.pem to old.pem and saves the index and content texts. It then runs a full add of a newer SM certificate for SERVERA and checks that the copy exists under cert_smpte_SM.pem. Finally it writes the saved texts back, which imitates a kill between placing the copy and writing the lists. Before the refresh, listed() should show only old.pem for SERVERA. After rebuild, both the in-memory entries and the lists should read old.pem followed by cert_smpte_SM.pem, and disagreements() should be empty.

The edge cases are a symlink or a non-file under the copy name, which now blocks an add and a listing alike through lstat. Another is a copy under its own name sitting beside a renamed twin, where only the copy under its own name gets listed. Other test files that use set-aside folder names are being adjusted alongside this for the stricter naming. That is separate work, and nothing in this file depends on it.